The relay can only drop datagrams at random or in seeded bursts. Tests that need to lose specific sender datagrams, by their arrival number and per medium (audio or video), have no way to do it. Dropping exactly those, without changing what happens to any other datagram, would make targeted loss scenarios reproducible.

In CImpairmentPipe::Submit, each datagram bumps m_stats.in and then draws every random value in a fixed order, whatever the settings. That is what lets one seed give the same decisions at any delay or jitter. A datagram picked by number must keep to that. So I take the arrival number as the pre-increment value of m_stats.in, which makes it 0-based. I check it against an ascending dropArrivals with std::binary_search only after all the draws, and ahead of the burst and random loss checks. Because of that, a chosen datagram counts as lostChosen even when a draw would have lost it anyway. Checking before the draws would shift the sequence for every later datagram.

The config gains the vector, and the stats gain lostChosen. The relay probably builds each medium's forward config from its own list. The stats line's lost total then has to include lost_chosen. The test should pin down three things: other datagrams keep their fate and order, the conservation count including lostChosen holds, and numbers past the end drop nothing.